Reading a whole file copies every byte twice: once into a fixed stack buffer and again onto the end of the result. On a large file, such as the poem index that the listing reads, this costs time. The file should be read once, straight into the result, with contents unchanged.

Today ReadWholeFile reserves `st_size` bytes when the size is positive. It then loops `::read` into a 64 KiB stack buffer and appends each chunk to `result.bytes`, so every byte is copied a second time. I want to read directly into `result.bytes` instead. I size it up front, keep a `filled` count, read into the tail, and trim to `filled` at the end. Keeping the buffer and just making it larger would still copy every byte twice, so that does not help. Resizing zero-fills the buffer once, which is cheaper than a second memcpy of the same data.

The size is only a guess, because the file can change while it is read. I allocate `st_size + 1` so that the final read returning 0 fits without a grow. When the buffer is full I double it, which handles a growing file. The final resize handles a shrinking one. When `st_size` is 0, as with files that report no size, I start at 1 << 16. On EINTR the loop retries without moving `filled`. The error return probably still needs a look, since `bytes` may hold unread padding there. Tests should check byte-exact contents for an empty file, a file whose size equals the initial guess, and one larger than 64 KiB.